A value set on a table field as text is not always stored the way the operator sees it on screen. A quantity typed as "1.500" is saved as 1.5, not 1500. "1.200" in a whole-number code is refused, while the screen reads it as twelve hundred. Dates, times and money each follow their own rules in the table. The table should read text exactly as the operator's entry is read, refuse entries the screen would refuse and say why. Required-field rules should apply on every save, and a read-only database should produce a clear message.

Today convertValue in the table has its own small parsers. For Long and AutoInc it calls QString::toLongLong, so a grouped entry like "1.200" fails. For Number it swaps a comma for a point only when a comma is present, so "1.500" goes through toDouble and comes out as 1.5. Money uses Money::parse. Dates try three QDate formats and times try two. Meanwhile the helpers that read text on forms (parseNumber, parseDate, parseTime, parseMoney) have their own rules, and they treat "1.234" as thousands. The same keystrokes therefore mean different things depending on who sets them. That is the cause of the quantity bug, and it cannot be fixed by adjusting one branch.

Rather than patching the comma rule in convertValue again, I want a single reader of typed text, Typed, with number, money, date, time, isBlank and a refusal message. Both the form helpers and the table should delegate to it. The form helpers become thin wrappers, Money::parse forwards to Typed::money with MaxUnits, and convertValue only decides what kind of value each field wants. A blank masked entry is still null for non-text fields. I exclude Graphic from that test, because its bytes are not typed text. For Long, I take the number from Typed and then require that it is whole and within the int32 range, using std::trunc on the double. "2.5" is then refused as a decimal in a whole field, and "1.200" becomes 1200. Dates still accept ISO as a fallback after Typed::date, because values copied from another table or a query arrive in the store's own form.

Non-string inputs need care too. A Number field can receive a Money variant, which has to be unwrapped before toDouble. Other doubles must be finite. For Money fields fed a double, I refuse anything whose scaled magnitude passes Money::MaxUnits, because Money::fromDouble now throws on overflow and I would rather have validate report a bad value than let an exception escape halfway through. When a conversion fails, validate should first ask Typed::refusal for a message that explains the entry. It falls back to the generic "Valor inválido" text only when refusal has nothing to say.

The same work needs a few hooks. Table::oldValue gives the value before the edit, or the stored value while browsing. post() should run registered checks after validate, on every post, and requireFields builds such a check. It resolves the field names up front, so a misspelt name fails when it is registered and not at the first post. Write and delete errors should pass through Database::describeWriteError, so a read-only store says so instead of showing raw driver text. The unique-key message stays first. I also drop the users-table unlock check from open(). Whether that gate needs to exist somewhere else still needs a look before this lands.

Other callers of Money::parse and the form parsers will now follow the shared rules. "1.500" means 1500 everywhere, so anything that relied on the older readings should be checked. Formats::fieldValue also uses isBlankEntry for numeric fields now, and Money gets its own branch there.

Tests should check that typed text is stored as shown: "1.500" and "1.000" in a quantity become 1500 and 1000, "2,5" becomes 2.5, "1.299,00" and "3000" in a money field are stored as written, and "1.200" in a Long code becomes 1200. "2.5" in a Long should be refused, and the post should stay in Edit. Checks must run on every post, and a read-only store should report itself clearly. The users-table password test no longer fits and goes.